The test sandbox offers two ways to name its own folder: a dedicated folder accessor and asking for a path with an empty name. Tests mix the two. I want one way throughout the UI and job tests, so the helper is smaller and every test builds sandbox paths alike.

Every test that installs the program calls PlivexProcess::InstallExe with box.Folder(), and a few tests concatenate box.Folder() with a name to build folders. I mean to drop that accessor, so every call site moves to box.Path(""). This only works if Path with an empty name yields exactly what Folder did, trailing separator included. UnicodeNames and FolderChooserNames append names directly after it, so I still need to check that Path("") ends in a backslash. InstallExe, with and without its suffix argument as in the SingleInstance tests, should then see the same string as before.

FolderChooserNames needs care. It builds a wide string from begin() and end() of the folder string. If Path returns by value, two separate calls would give iterators into two different temporaries. So I keep the result in one local string and build from that. No new test is needed; the existing tests starting and driving the program from the sandbox pin the behaviour.